When the app starts, it can find problems in its data folder. The state file may be damaged and kept aside, or signal numbering may have to continue over a lost state. It can also quietly repair things, such as missing history rows. The window says nothing about any of this, so the user never learns that their state was damaged.

Serious findings should go to the log and also into the single message box shown at start, after any settings-file notice. Repairs should only be logged.

Also, a second start should find the first window by its data folder, not by a port number the caller must know.

Today the window's start shows one error box, and only for an unreadable settings file. The existing test already checks that this box is shown once. Whatever the state and history code finds at start does not reach the user. The other pieces now produce those findings: state.json that cannot be read whole is kept aside and reported, and numbering continues past the highest known number. The window has to carry those findings through.

I plan to hand the window a start report with two lists, `warnings` and `notes`. Every line from both lists goes to the log pane. Only the warnings go into the box. I'm keeping a single box rather than adding a second one, because the test fixture counts `desktop.boxes` and the promise is one box at start. So the warnings are appended to the settings notice, each after a blank line, and the box keeps kind "error". Repairs are not something the user must act on, so notes stay in the log only. The fixture needs a `start_report` that `open()` passes into the window, and the real startup code probably needs to fill it from what state loading and the history check return. I still need to look at how that reaches the window.

The test writes a broken config and sets two warnings and one note, then opens the window. It checks that all three lines appear in the log pane. After `tk->update()` there should be exactly one box of kind "error". Its text should start with "The settings file " followed by the config path, and end with "starts with default settings." followed by both warnings, each separated by a blank line. That ending also shows that the note is not in the box. One edge case still needs checking: warnings with no settings problem should still open one box.

Separately, `SingleInstanceGuard::acquire` now takes the app directory instead of a port. Before, the first instance acquired with 0 and the second needed `first.port()`. Now both instances pass `paths.APP_DIR`, and the guard finds the first instance through the folder. This probably means it records its endpoint there. The raise test keeps its shape otherwise: the second acquire fails, and the withdrawn window is brought back.